When the program writes the per-user device list file, it has no way to tell which devices and groups came from the system-wide list file. Entries the user never touched get copied into their own file, and tree expansion state is not kept. The user's file should hold only what the user owns or keeps. Groups should be written only to the extent the user's own content needs them.

Today InfoStruct carries only Id and Removed beyond the device data, and DeviceGroup holds its name, parent entry, subgroups and device list. Nothing on either records where it was read from. A writer walking RootGroup therefore cannot skip system-file devices or decide whether a system group is worth emitting. I'll add a FromSystemFile flag to both. For a device it means "never write it". A copy made by CopyInfoStruct is the user's own, so it must not inherit the flag. For a group it means "write only to hold what the user keeps in it", with the details left to listfile.h. I'll probably set the flags in the list-file reader, which still needs a look.

To save expansion state, the writer also has to ask the UI whether a group's tree entry is open. I'll add GroupEntryExpanded to DeviceListHooks, beside the other group hooks. It is to be called only for groups that have an entry. Because the test fixture resets DeviceHooks to an empty struct, the writer must cope with the hook being unset. Tests should pin down that system devices are left out, that copies are written, and that a system group appears only when it holds user content.